Work files that are updated in place can be left half-written. If the program is killed during a large in-place update of one record or entry (a page of a big screen is hundreds of KB), the file on disk is a mix of old and new bytes, and the next start reads a damaged file. Whole-file saves already leave either the old or the new file, but a killed save leaves its hidden temporary file behind for good. Every in-place update should end as either the old file or the new one, even after a kill. On start, leftovers from a killed run should be cleaned up. The exception is a temporary file that another running program, saving into the same folder, is still writing.

Today `WorkFolder::PatchAt` opens the file, checks its length against the offset and loops `pwrite` straight over the live bytes. It then closes without any sync. A kill in the middle of that loop, or in the middle of a single large `pwrite`, leaves a torn file and nothing that records what was there before. `WriteWhole` is already safe in that sense: temp file, `fsync`, `rename`. But its temp is named `.<name>.tmp<random>`. A killed writer therefore leaves a file that no later run can tell apart from one still being written, so nobody can remove it.

Sending every in-place update through `WriteWhole` would copy the whole file for one record. These files can be large, so I would rather keep a before-image. Before writing, I read the bytes about to be replaced with `pread` into a small record: an 8-byte magic, then offset, size before the write, and length as little-endian u64s (32 bytes of header), then the old bytes. I store that record through the existing temp-and-rename path as a hidden `.<name>.undo`, so the record itself is never torn. Only then do I `pwrite` the new bytes, `fdatasync`, and unlink the record. If the write or the sync throws, I put the old bytes back and sync them right away. If that restore fails too, the record stays for the next start, and the first error is the one reported. To share that code, I pull the temp-and-rename body out of `WriteWhole` into a helper and add `pread` and `pwrite` helpers.

Recovery at start is a new `FinishInterruptedWrites`. It scans the folder for dot files and applies each undo record only when the record is well formed. That means the magic matches, the stored length equals the body size, the offset is no more than the old size, and the old size minus the offset leaves room for the length. The target must also still have exactly the recorded old size. Otherwise the record belongs to a file that has since been replaced or removed, and I only drop it. Rollback runs before temp cleanup. To keep a stale record from being applied to a newer file, `WriteWhole` removes the target's record after its rename, and `Erase` removes it after deleting the file.

Removing temps means knowing whether their writer is still alive, so the temp name gains the pid: `.<name>.tmp<pid>-<random>`. The parser accepts only digits on both sides of the dash and at most nine pid digits, so `stol` cannot overflow. A temp is removed only when `kill(pid, 0)` fails with `ESRCH`. If the pid has been reused by another process, the temp just waits for a later start, which does no harm. Temps in the old format do not parse and are left alone. A dot-prefixed name can never match a case-blind lookup of a real work file, so neither the undo record nor the temp shadows one.

To prove that a kill at any point leaves the old or the new file, I add a process-wide step hook. It is null by default and fires at each stage: temp written, temp synced, renamed, undo kept, in-place write done, that write synced, undo removed. A test helper can stop its own process at the n-th step and then check the outcome after recovery. The header comments for `WriteWhole` and `PatchAt` need updating to describe the new guarantees. Startup also needs a call to the recovery routine before anything reads the folder; that call site still needs a look.

A direct unit test should cover the cases that must not be touched. An undo record whose recorded old size no longer matches the file is dropped and leaves the file's contents alone, and a temp carrying the test's own live pid is kept.